tailsweep-cli's command line falls short of the usual Unix conventions. It cannot act as a filter from standard input to standard output. `--ext` takes only one extension. A walk cannot be kept on one file system. Nothing stops `--in-place` or `--to` being aimed at "/". Short options cannot be grouped ("-cq", "-oDIR") the way getopt users expect.

The tool should accept all of these, so it fits into pipelines and familiar habits without surprises.

Today the options header has one `extension` string defaulting to "*", and folder arguments match "*." + extension. So only one extension can be selected, and "every file" is a pattern, not an absence of choice. I want a vector of extensions, stored without their leading dot, with empty meaning every name. The walk then takes the first as its pattern and the rest as extra patterns. The parser should strip a leading dot and keep each extension only once, as in ".txt", "md", "txt" becoming {"txt", "md"}. I also add `one_file_system` (-x) and `preserve_root`, which defaults to true and is cleared by --no-preserve-root, so that --in-place and --to refuse the root folder. How "however it is spelt or reached" gets detected probably lives in a root-folder helper that still needs writing or a look.

For standard input I name the "-" path once as a constant and add a filter mode. The filter applies only when "-" is the sole path and no mode is given, with --binary allowed and "--" before it allowed. With -c or -n, "-" stays a path checked like a file, and file collection must not call IsFolder on it. The parser comment should describe the getopt rules: grouped flags, a value attached or taken from the next argument, "--" ending the options. Tests should pin the grouped forms, including "-qo-i" taking "-i" as the folder. They should also pin the extension union and dot handling, the filter versus check and dry-run cases for "-", and every spelling of -x, --no-preserve-root and -j.